When several copies of the program run at once, their main windows open in the same place and sit exactly on top of each other, so the older ones are hidden. Each new copy's window should open centred on its display but visibly offset from the others, so every running copy can be seen.

MainWindow currently creates its SDL window with nothing that tells one running copy apart from another. Every instance therefore computes the same position, and the windows stack perfectly on top of each other. The fix needs two things. First, some per-process notion of which copy this is, and I'll keep that in a WindowSlot member next to the cursor table and translator. Second, a private PlaceCentred(width, height) helper that centres the window on its display and then shifts it by an amount derived from the slot. I prefer doing this over leaving it to SDL's centred position flag, because that flag cannot offset anything. I also prefer it over random jitter, since random positions are not reproducible and can still collide.

Several edge cases need handling. The offset has to stay within the display bounds for high slot numbers, probably by wrapping. The first copy should still land exactly centred. The slot must be released when a copy exits so that it can be reused. WindowSlot itself lives in a new header, and the creation path needs a look so that it calls PlaceCentred. Tests should pin down that slot zero gives a centred position and that successive slots give distinct positions that stay on screen.